Movie playback and other content drawn over the game's frames currently have no path to the screen, because presented frames go straight to the backend. Overlaid content, such as a playing movie, should be composited onto each window's frame before presentation, and be cleanly torn down when the platform shuts down.

Today PresentFrame forwards the BGRA buffer, dimensions, pitch and frame counter directly to the active backend, and ShutdownPlatform serves pending main-thread requests, closes the sound device and shuts the backend down. Nothing sits between the game's frame and the backend, so a movie player or any other overlay cannot get its pixels onto the window. I want a single compositing step in PresentFrame. It takes the window and the source buffer and may return a different buffer with a different pitch, and the backend then presents that buffer. Doing this at the platform layer, not in each backend, keeps backends unchanged. Passing pitch by pointer allows the overlay code to hand back its own scratch buffer.

On shutdown, ordering matters. I stop the movie and reset overlays after serving main-thread requests. Both happen before the sound device closes and before the backend goes away, because a movie probably holds audio output and overlay state may reference windows. Tests should check several things. With no overlay active, frames pass through unchanged. An active overlay alters the presented pixels and pitch. Shutdown leaves no movie running and no overlays registered.